The HingeOnBeam and HingeOnPlane constructors probably hand their arguments on by position, so they only work while their parameter order matches the order the receiving side expects. With this many similar parameters (freedoms, stiffnesses, positions, origin), any reordering or insertion would silently bind values to the wrong fields instead of failing. I want both constructors to pass their arguments on by name, so each value reaches the parameter of the same name whatever the declared order, and so that hinges are declared the same way as LineSupportLine.

Today HingeOnBeam's __init__ is declared with custom_init, using notice_stop("create_hinge_on_beam"), a list of parameters from object_id, name and the positional "beam" (stored as "_beam") through stiffness_fix, stiffness_fiy and stiffness_fiz (each defaulting to integer(0)), and the hook hinge_on_beam_init. HingeOnPlane uses init with notice_stop("create_hinge_on_plane"), a positional "edge" stored as "_edge", optional positions and origin, and hinge_on_plane_check as a check. The LineSupportLine work shows the hazard: its hand-written line_support_line_init walked varnames, skipped beam and extent, and handed everything else to super_init positionally, which only works while both sides line up exactly.

The declaration layer probably offers a wrapper that switches a Def to forwarding by keyword, and that is what I intend to use. I wrap each hinge's existing custom_init or init call in by_keyword rather than writing another manual forwarder like line_support_line_init, which would copy the same order-dependence. The parameter lists, defaults, stored names, notice_stop messages, hinge_on_beam_init and hinge_on_plane_check stay as they are; only the way arguments are passed on changes. I still need to check how by_keyword treats the Pos parameters beam and edge and the "_"-prefixed stored names, and whether hinge_on_beam_init relies on a fixed positional layout it receives.

A test should build each hinge with distinct values for neighbouring parameters, such as different stiffness_fix, stiffness_fiy and stiffness_fiz, and both position_x1 and position_x2, and then read them back to confirm each lands in its own field. It should also cover leaving the defaults in place, passing beam or edge by position, and confirm that hinge_on_plane_check still rejects an invalid edge or position.